The grid's data model declares its own versions of types the window toolkit already has: shift state as a set of enumeration items, font styles as a set, and colours. A window control built on both sides has to translate between them, or cannot declare both at once. The model's font and client-width accessors also share names with the window control's own members, so they collide when the two are combined. The model should take shift state and font styles in the toolkit's own bit layout, and its font and client-width members should stop clashing, so the window control can use the model directly without conversion.

Today `TGridModel::SetCurrentCell` takes a `TShiftState` that is a `TSet<TShiftStateItem>` and asks `Shift.Contains(ssShift)` and `Contains(ssCtrl)`. The toolkit passes shift state as a plain bit value (ssShift 1, ssAlt 2, ssCtrl 4). The window side would have to rebuild the model's set from that on every click or key. Font styles have the same mismatch, since the model's `TFontStyles` is a set over its own `TFontStyle` enum. The colour constants are leaving this header for a shared `core/Color.h`, so the data side can use them without pulling in the toolkit.

I could add a conversion helper at the window boundary. That keeps two representations of the same thing, though, and every new entry point would need to remember to convert. Making `TShiftState` and `TFontStyles` plain unsigned values with the toolkit's bit meanings is simpler. The model only needs to test the Shift and Ctrl bits, so I'll name those two bits and mask them in `SetCurrentCell`. `SetCurrentRow` passes 0 for "no modifiers". The Alt bit and any other bits the toolkit sets are simply ignored, which matches what the current set-based checks look at.

The other problem is naming. A window control that derives from the toolkit control and from the model would inherit both `Font`/`SetFont` and `ClientWidth`/`SetClientWidth`, and uses of those names would be ambiguous. The model's versions describe the grid's own notion: the font that ParentFont columns follow, and the width that auto-sizing shares out. Prefixing them with "Grid" makes that clear and removes the clash, and the window control can keep the two in step. `ClientWidth` is virtual, so any overrides need to be renamed to match, and that still needs a look.

The tests have to follow. Calls to `SetCurrentCell` now pass 0 or the shift and ctrl bits, and the client-width and font setters get their new names. Some unsigned literal suffixes in the column and cell tests go as well, probably because of how the colour type now compares. The ctrl/shift selection test should keep pinning the behaviour. A plain click selects one row, and a shift click extends the selection from 1 to 4. A ctrl click toggles row 2 off. A later plain move clears the multi-selection back to the single current row.